The DNS-SD Avahi connection header puts spaces on both sides of the asterisk in pointer declarations, as in "dnssd_avahi_member * member" and "AvahiClient * dnssd_avahi_get_client". The rest of the tree binds the asterisk to the name. That mismatch makes these headers look foreign and adds noise whenever someone runs the formatter. I want the pointer declarations in this header reformatted to the project's attached-asterisk style, matching the other DNS-SD and timer sources being normalised at the same time. Behaviour, declarations and comments must stay exactly as they are.

The header declares the member callback struct and the connection functions: dnssd_avahi_acquire, release, join, leave, get_client and is_running. It writes every pointer with a detached asterisk. The up, failed and detach function-pointer fields, the prev and next links, and every parameter and return type use that form. Other files going through the same cleanup, such as the avahi poll header, the advert header and the timer header, are also moving to "type *name". The casts and aligned trailing comments in the dnssd implementation are changing too. So this header is one part of a project-wide formatting pass.

The fix is to move each asterisk next to the identifier. For return types, the asterisk goes next to the function name, as in "AvahiClient *dnssd_avahi_get_client". I am not touching the comments, the ordering or any declaration's meaning. Doing this by hand rather than changing the formatter configuration is not really a choice here. The rest of the pass is clearly formatter output, so this file should simply agree with that configuration. The header has no long prototypes, so nothing needs rewrapping. Its prototypes are short enough to stay on one line, unlike the timer prototypes that get rewrapped elsewhere.

The only thing that could go wrong is an accidental token change, such as a dropped const or a misplaced double pointer in "dnssd_avahi **out". I will check that the const on get_client and is_running and the double indirection on acquire's out parameter survive. A test doesn't need to change behaviour. The header must still compile for both C and C++, since the extern "C" guard stays. Re-running the formatter over the file should also produce no further edits.